Converting a WAV whose samples go beyond full scale, as float WAVs can, does not reliably clip: very large values can come out garbled instead of pinned to the loudest sample. Over-range input should clip cleanly to full scale in every output format.

In MakeSampleEntry I average the channels into v and scale that per format. For the 16-bit format the code calls std::lround on v * 32768.0 and only clamps the long it returns to the 16-bit range. That handles mildly over-range input, but when v is large enough, or infinite, the scaled value cannot be represented as a long and lround gives an unspecified result. Clamping afterward then works on a meaningless number. The other format's path probably has a similar weakness and still needs a look.

Clamping v to the range -1.0 to 1.0 right after averaging fixes this for every format at once, rather than patching each branch. I keep the existing post-rounding clamp because +1.0 scales to 32768, one past the top. A NaN passes through std::clamp unchanged, so that case is still open. Tests should check that inputs like 5.0, -5.0 and 1e30 map to 32767 and -32768, and that values inside the range convert as before.